The page list shows each page's internal identifier in a column that has no header caption, whenever the rows fill it. That identifier is bookkeeping, not something users should read. It should stay on each row as data but never be visible. Column 0 and columns 1 and 2 should keep working as they do now.

In PageListView::Reload, after the rows are added, a loop runs over columns 1 up to but not including 4. It hides any column whose text is empty in every row and resizes the others to fit. That works for the file-name column, which pages leave blank. Column 3, though, holds the page's identifier, and rows fill it. So the loop keeps it visible and sizes it, and a captionless column of identifiers appears next to the titles.

I'd rather not stop putting the identifier in the row's text, because other code probably reads it from there; that still needs a look. So I'll name the column with a constant, kIdentifierColumn, next to kPageRole, and inside the loop force it to count as empty. It then goes through the same setColumnHidden call and is never resized. I'll update the comment too. A test should load pages that have identifiers and check that column 3 is hidden while its text is still set, and that column handling for the other columns is unchanged.